When an installation is killed half-way, it leaves temporary copies of the program, the icon and the launchers beside their real files. No later installation or uninstallation ever cleans them up, so they pile up for good. The next run should remove what a killed run left behind, without touching files that another installation running at the same time is writing. Separately, installing into a folder whose name contains "%", or whose name is not UTF-8, produces launchers and an autostart entry that cannot start the program. The installer should refuse such a folder, explain why, and let the user pick another.

InstallButtonClick checks whether an earlier installation exists and then goes straight on to create the folder. CopyProgram copies with CopyReplacing, and CreateLaunchers writes the icons and both desktop entries with WriteFile. Those writes probably go through a temporary file beside the target that is renamed into place, because the leftovers in question are such ".new-" names. A killed process leaves them behind, and nothing removes them. The fix is to note the moment this installation began in a new started_ member, set from std::time right after the earlier-installation check. Before each write, I call RemoveStaleTemporaries on the target path with that time, so only temporaries made before this run go. Using a time cutoff rather than "everything matching" matters because another installation may be running concurrently and writing its own temporary right now. The helper itself should also leave alone names that only resemble a temporary and symlinks, though how it does that still needs a look. The journalling wrapper simply forwards the call unjournalled, since it only removes leftovers. Uninstall does the same after each Remove, taking its own start time after close_running_monitors.

The folder checks belong before anything is created. A "%" in the path gets escaped as "%%" in a desktop entry, and GLib-based desktops refuse to load that. A non-UTF-8 name cannot be written into a desktop entry at all. I check the "%" on path_ directly. For the UTF-8 case I check FitsDesktopEntry on InstallTargetFor(path_, executable_path), since the launcher names the full target. Either failure shows an error built from the new text constants and returns StayOpen, so the user can try again. The autorun_store include is probably needed for those helpers.

The test should seed stale temporaries for the program, the icon and a launcher, plus one newer than the start time, one with an over-long suffix, and a symlink. After a successful install, only the stale ones should be gone, and the target should hold the new build.